When the monitor list has parts the program cannot understand, starting the program shows a warning box that must be dismissed before anything else. The box gives only a count of unreadable blocks and no hint of which lines are wrong or why. Saving gives no confirmation. A logout that cannot stop to ask throws away unsaved edits. The list's problems should be reported without blocking startup, and the operator should be able to read each one in full. A save should say where the list went and how many monitors it holds. Unsaved changes should survive such a logout and be offered back on the next start.

Today `Load` restores the history, calls `ShowLoaded`, and then, if `FListExtras.UnreadCount` is above zero, calls `TApplication::ShowWarning` with a translated sentence. That sentence says how many blocks of the file were not understood and that they are kept and written back with the list. It is modal, so the window waits on it during startup. It also carries no detail. The loader is growing a `Problems` collection in `TMonitorListExtras`, where each entry holds a line number, a monitor name, a key, a value and a reason. That is far more than a box can present sensibly, and it should not be forced on the operator while the window is still coming up.

So I am moving the report into the status bar. A new `ShowProblems` returns at once when the list has no problems. Otherwise it turns each problem into a line through `ListProblemText` with the file name. It then creates a permanent `QToolButton` the first time it is needed, and reuses that button afterwards. The button text is a plural count with the file name. The tooltip joins every line. Clicking the button opens an information box whose detailed text is that same tooltip. The first problem also goes to the status message, but only when the message is empty, so I do not clobber something already showing there. I considered keeping a warning box with a longer text, but it would still stop startup, and a status-bar button lets the operator look when convenient.

Save needs three things. First, it must report whether it actually wrote, because closing and a logout that can interact will ask about unsaved changes; cancelling the file dialog has to stop the leave. It therefore returns `bool`, with `false` when `AAsk` is refused. Second, when no config file name is set yet, the dialog should open pre-filled with the list's known path instead of an empty string. After a successful write that path follows the chosen name. Third, instead of only clearing the list hint, a save now shows a message with the absolute path and the number of entries that actually hold a monitor. Counting entries with a null monitor would overstate the list.

For logout, the main window is getting a `commitDataRequest` handler. When it is allowed to interact, it asks as Exit does. When it is not, it has nowhere to ask, so it writes the current list, with its extras, to a separate recovery file. I would not write into the real list file there, because the operator never agreed to that. This class gains `HasRecovery`, `SaveRecovery`, `LoadRecovery` and `RemoveRecovery`, all built on `RecoveryName()`.

`LoadRecovery` reads into temporaries first, so a failed read leaves the current monitors and extras untouched; the failure is thrown as `EInOutError` with `ENOENT`. After a good read it points `FConfigFileName` back at the list path, so the next save goes to the real list and not into the recovery file. It also refreshes the history the same way `Load` does. Every successful save removes the recovery file; an `unlink` of a file that is not there is harmless. Offering the recovery after the first show is the main window's job.

Tests should pin down several things. A list with problems yields the button, with the counted text and one tooltip line per problem, and a second call reuses the same button. A status message already present is left alone. A refused save dialog returns `false` and writes nothing. The dialog is seeded with the list path. The save message uses the absolute path and counts only real monitors. A recovery round trip restores the monitors, and a later save lands in the list file and deletes the recovery.